At a terminal, the tool already shows an echoed command's control bytes in caret form (an escape becomes ^[), and the "Line N:" report does the same. Every other line that carries a script's bytes or a file name still writes them raw. That covers warnings, acknowledged warnings, error messages and their explanations, the "Reading patch script", "Writing plan picture" and "Would save output bitmap" lines, and the name-taken notice. A name holding an escape sequence can then corrupt or clear the user's screen. All of these lines should show such bytes the same way at a terminal, and a pipe or log file should still get the bytes as they are.

Right now the terminal-aware display exists in two places, and each one has its own copy of the choice. `reportLine` tests `isTerminal(stderr)` inline and picks between `shownOnTerminal(raw)` and `raw`. `echoCommand` does the same thing against stdout. Every other message that holds user-controlled text passes the string straight to printf or fprintf. That includes warnings, acknowledged warnings, `planName`, the `fileName` in the would-save line, the script name, and `error.message()` together with its explanation. So an escape sequence in a file name or a script line reaches the terminal as a real control sequence.

Adding that ternary at ten call sites would be noisy and easy to forget at the next one. Instead I want a small helper, `shownOn(stream, text)`, declared beside `shownOnTerminal` in the header. It returns the caret form when the stream is a terminal and the text unchanged otherwise. The stream is an argument because the lines differ: the plan-picture and would-save lines go to stdout, while warnings and errors go to stderr. Each caller has to pass the stream it actually writes to, so that a redirected stdout still gets raw bytes even when stderr is a terminal. The two existing call sites switch over to the helper so the rule lives in one place.

On the edge cases, `shownOnTerminal` drops a carriage return before the final line feed. For messages like warnings that have no trailing newline this probably changes nothing, but it still needs a check. For the error explanation I transform the whole joined `why` string before it is split on '\n'. Caret form never introduces a newline, so the line splitting and indentation keep working. The `ScriptError` message text is built by other code and can embed a name, so it gets converted at the point of printing, not where it is built. `base.checkSave(fileName)` and the file operations must keep the raw name, because only the displayed copy changes.

The end-to-end test should cover a script that echoes control bytes and then loads a base bitmap whose name contains an escape. At a terminal I expect the loading line, the "Line 2:" report and the error's explanation ("There is no file in^[.bmp.") all in caret form, with exit status 1. The existing pipe cases already pin down that non-terminal output stays byte-for-byte raw.